The save dialog for a cropped picture gets no test of its own. Today the dialog test opens only the plain Save dialog. It checks the title "Зберегти файл як", the question before an existing file is replaced, the empty default suffix and the preview. The cropped save dialog, titled "Зберегти обрізане як", is not exercised, and nothing checks which file-type filters either dialog offers. Both dialogs should be held to the same behaviour: the right Ukrainian title, the confirmation before overwriting, no default suffix, the preview, and the project's picture filters. A regression in the cropped dialog would then show up like one in the plain dialog.

Right now realSaveDialogAsksBeforeReplacing installs the Ukrainian translations and creates a file in a temporary directory. It queues a single-shot timer that finds the active modal QFileDialog and records what it sees in a Seen struct: the title, the accept mode against DontConfirmOverwrite, the empty defaultSuffix, the preview, and whether the dialog stays open after answering No. Then it rejects the dialog. The only caller is dialogs.savePictureFile, and the title is compared against a fixed string. The save-cropped path in QtDialogs, saveCroppedPictureFile, differs from it probably only in title and caption. Since the window now shows a cropped-part label and saving a crop is a real feature, that path deserves the same checks.

I could copy the whole test into a second function. That would duplicate the timer body, which is the fragile part. A data-driven test with a _data function is the cleaner choice. It has a bool column "cropped" and a QString column "title", with rows "save" and "save cropped". The call site then picks saveCroppedPictureFile or savePictureFile from the bool. Everything else stays shared, so both dialogs are held to exactly the same expectations: confirm before replacing, no suffix, preview, and No keeps it open while Cancel returns nothing.

I also add a QStringList filters field to Seen, filled from dialog->nameFilters() while the dialog is open. I compare it against pictureNameFilters(), which is probably the helper the dialog code itself uses. This makes sure neither dialog drifts to a different or missing filter list, which the old test never covered. The comment above the test needs updating to say it covers both dialogs and the preview. QFETCH for both columns goes at the top, before the translations are installed.